The selftest keeps its own frame image type, separate from the screenshot the toolkit's frame loop produces. Captured frames then have to be copied or converted between two identical structures. The selftest should work directly with the frame the loop hands over, so there is one definition of a captured image.

Right now the selftest header declares its own Image struct. It has width, height and an rgba byte vector (rows top to bottom, four bytes a pixel), plus a defaulted equality operator. The toolkit context probably defines a Screenshot with the same layout. Keeping both means a conversion wherever a captured frame moves from the frame loop into the selftest. I could add a converting constructor or a helper, but that keeps the duplication. Instead I make Image an alias of toolkit::Screenshot and include the toolkit context header.

Screenshot may not provide operator==, so code that compares whole images probably stops compiling. Aggregate brace construction like Image{1, 1, {...}} should still work if the field order matches, which I still need to check. The ScreenshotSlot test therefore shouldn't compare against nullopt or against a whole image. It should check that take() is empty at first and that it returns only the latest stored image once, by comparing its rgba bytes. It should then check that the slot is empty again. Other users of operator== on Image still need a look.